Two windows can write their automatic backup to the same file if they start within the same millisecond, and each overwrites the other's unsaved work. Recovery also offers backups that still belong to a running window, so two windows can restore, and then both write, the same file. A write that fails on a full disk can still replace the last good backup. A backup with no text, or with members of the wrong type, is accepted as an empty document tied to a real file. Each window's backup should be its own, and only orphaned, well-formed backups should be recoverable.

Today `write` picks a name from `makeFileName(documentFileName, now)` the first time it runs and never checks whether a file by that name exists. Two windows that back up in the same millisecond compute the same path, and the later `QSaveFile` commit silently replaces the earlier one. `listForRecovery` returns every file in the folder, and `adopt` just takes over whatever path it is given. Nothing marks a backup as belonging to a live window, so a second window can be offered, and can then write over, the work of a window that is still open.

I want ownership that ends when the process ends, including when the process is killed. A `QLockFile` per backup does this. Each lock lives in a `locks` subfolder next to the backups, named after the backup file with `.lock` appended. Because `listForRecovery` asks only for `QDir::Files`, that subfolder never shows up as a backup. I set `setStaleLockTime(0)` so a lock is never treated as stale because of its age, only because its owner process is gone, and I call `tryLock(0)` so no window ever blocks. The store keeps the lock in a `std::unique_ptr`, which releases it on `unlock`, on `remove`, and in the destructor. Since `QLockFile` is only forward-declared, the destructor has to be defined out of line. If no lock file can be created at all, the error is something other than `LockFailedError`. In that case I still let the backup be written, because losing the backup is worse than losing exclusivity.

When a slot is new, `write` tries successive names a millisecond apart, up to 100 attempts. It skips any name that already exists or that someone else has locked, and it fails if every attempt is taken. If the first write to a new slot fails, I release the lock, because the slot never got a name. `adopt` now returns `bool` and refuses a path that another live window holds. Its callers need checking so they handle a refusal. `listForRecovery` probes each file's lock, releases the probe at once if it gets the lock, and leaves out files whose lock is held. That way an orphan is offered, and once one window adopts it, no other window can take it.

On a full disk, a buffered `QSaveFile` can accept the data into its buffer, fail later on flush, and still be committed, replacing the good backup with a truncated one. Opening it `Unbuffered` makes `write` report the short write directly. I keep every failure in one condition: not open, short write, or failed commit. I also add `isWritable`, which probes the folder with a `QTemporaryFile`. The place where it is called still needs a look.

Reading gets stricter. A `markdown` member must be a string, and `srcpath`, if present, must be a string. Anything else is `Corrupt`. Before, a backup with only `srcpath`, or with a number as its text, came back as `Ok` with empty text. Restoring that would bind an empty document to a real file, and a later save could then blank that file.

Tests should pin these cases down. Two stores writing at the same instant get different paths and two files. While both are alive, `listForRecovery` is empty and a third store cannot adopt. After one store is destroyed, its file is offered exactly once, can be adopted, and cannot be adopted a second time. A simulated full disk leaves the previous backup intact. The read-status table should now mark srcpath-only, number-as-markdown and array-as-srcpath as `Corrupt`.